Today the service cannot be told where the gallery images live (the ones that ship with Ostralune's sources). Operators need a command-line option for this, written `--gallery DOSSIER`. It should sit alongside `--database` and `--port` and appear in the usage text. That way the service can serve those images from whatever folder the deployment uses.

LireOptions parses arguments through a map from each flag to a Lecteur lambda. Some lambdas write into `options` (port, base), others into `c` (version, update URL, software name). Each string option is stored by assignment, and the lambda reports failure when the value is empty. The usage text kAideOptions lists each flag with a French description. There is nothing yet for a gallery folder. The gallery is an OptionsService-level path, like the database file, so it belongs in `options.galerie` rather than in the connection settings held by `c`. I follow the `--database` pattern exactly and reject an empty string. I also add the help line next to `--database`.

OptionsService needs a new `galerie` string member, and whatever serves gallery images has to read it. Both of those live elsewhere and still need a look. I don't give it a default in the help text, because what happens when the option is omitted depends on that other code. A test should check that `--gallery X` sets galerie to X. It should also check that an empty value makes LireOptions fail, probably by returning no value, the same way `--database ""` does today.